Forms that use TKelDBNavigator don't compile once uic turns them into C++. For each property set in the form, uic writes a call to a lower-case, Qt-style setter such as setFine, setMargin or setLayout. The navigator only has the Pascal-style SetFine, SetMargin and so on. Enum values the form gives without a scope come out as TKelDBNavigator::value, and those names don't resolve either. The navigator should work in Designer forms the way TPanel and the grid controls are being made to work: the generated code compiles, and QWidget::setLayout(QLayout*) keeps working.

Right now the navigator publishes Captions, Fine, FineTheme, Gradient, Layout, Margin, ParentBackground, ShowCaptions and Spacing as Q_PROPERTYs, and each one has only a capitalised Set… writer. The code uic generates calls set<Name>, so every property a form sets becomes a call to a member that doesn't exist. uic also qualifies unscoped enum values with the widget class. The enums live in separate holder classes such as tk::TUiEnums and TOrvGradientEnums, so a name like TKelDBNavigator::blGlyphLeft doesn't resolve.

I'll use TK_QT_SETTER from qtsetter.h, the same tool the control base and TPanel now use. One line goes after each Q_PROPERTY that has a plain value type, and the inherited control properties are already covered by TK_CONTROL_PROPERTIES. Captions and Gradient are object pointers with no designer editor, much like Font and Color in the base, so they get no setter. Layout is the tricky one. A setLayout(TButtonLayout) would hide QWidget::setLayout(QLayout*) from name lookup. That would break ordinary code, and probably uic's own layout setup too. So I bring the QWidget overload back with a using-declaration. It has to be public, while the region after Q_OBJECT is private. I open a public section just for the using-declaration and then return to private, so the remaining setter lines keep the access they had before.

For the enum values I add C++20 using-enum declarations in the public section. They cover the enums a navigator form can give: border style, BiDi mode, cursor, IME mode, drag kind and mode, alignment, panel bevel, button layout and fine theme. The build needs C++20, and the value names of these enums must not clash in one scope. That is worth checking, because FineTheme's ftNoChange and similar prefixes could collide with something else.

A test should compile a uic-generated form that sets every settable property, using unscoped enum values, and then check that each setter reaches its Set… function. It should also confirm that setLayout with a QLayout* still installs a Qt layout, and that setLayout with blGlyphTop changes the button layout.